When tests switch to a different proxy library, the proxy factory from the library used before is never released. Its stale function pointers and factory also linger. Switching should clean up the previous factory and start fresh, so tests don't leak or mix state between libraries.

Right now libproxy() lazily loads a library and resolves px_proxy_factory_new and px_proxy_factory_get_proxies, plus the optional px_proxy_factory_free_proxies, into g_library. It then creates a factory. useLibraryForTests only swaps g_libraryName and clears g_tried under g_mutex. The old factory is never freed, and g_library still holds the previous library's function pointers. If the next library fails to load or lacks a symbol, those stale pointers could still be used against a handle that no longer applies. I'll resolve px_proxy_factory_free alongside the others, as optional like freeProxies. Before switching, I'll free the existing factory if both it and the free function are present, then reset g_library to a default LibProxy. Resetting the whole struct is cleaner than nulling fields one by one.

Whether the library handle itself should be closed probably still needs a look. A test should switch libraries twice and check that the first factory is freed. It should also check that a failed load afterwards leaves no usable getProxies.